The editor's interface has been reorganised: document, current address and format are now reached through its view of the data space, and display options through its settings. The main window's save and discard prompts still go through the old document accessor, so they no longer fit the editor. They must ask the same questions as before.

AskSaveChanges and AskDiscardChanges get the document's file name from m_editor->Document().FileName() and put it into the Japanese prompt text. The editor now reaches the document through Space(), so these calls need the extra step. Nothing else in either function changes: the message text, the button sets and the handling of each answer stay as they are. I could keep a forwarding Document() on the editor so callers compile untouched. But the other window code and the tests are moving to Space() too, so I follow the same path here rather than keep two ways in.

Elsewhere the same move reaches the file-path uses in ChooseFile, FileSaveAsExecute, ToolExecuteFileExecute and SaveDocument, the address in AddrInputExecute, and the status-bar, mouse-navigation and simple-menu toggles, which now read Settings(). The tests compare FileName and FilePath through Space(). These prompts should still name the file, for example NewFile.chr for an untitled document.